When I create a new file from the Add popover, the app only checks the folder listing on screen to see whether the name is taken. That listing can be minutes old. If another client or process created that name on the server since then, the new file silently overwrites it. The check should be made against what the server holds right now. If the folder cannot be listed to confirm the name is free, nothing should be created, and I should be told why. Creating a folder can keep the current behaviour, because the server refuses a name that already exists.

Today alertViewWillDismissWithButtonIndex refuses a prompt's name only if nameListed(remote) finds it in curDirListening. That is the listing from the last time the screen loaded. The check also runs before the isBusy test. A file that lands on the server after that listing is therefore invisible to the check, and the create then writes over it. The fix is to ask the server. The header gains lookUpName, which takes a fresh listing, sets `held` and returns 0, or returns the listing's failure code. It waits and must only be called when no operation is running. So I move the whole name check after the isBusy early return, since the lookup shares the one transfer handle.

I keep the cheap nameListed check first and call lookUpName only when the stale listing misses and the tag is not kFolderTag. A folder cannot replace anything because the server refuses the name, so the lookup would only cost a round trip there. If the lookup fails, I refuse the create and say the folder could not be listed, adding getErrorMessage(code). Going ahead blindly is exactly the silent replace I'm trying to stop. The "Lexiphant is sorry" alert is now built in two places, so I pull it into a small sorry() helper.

Dot files matter here, since `.htaccess` is the obvious case. The fresh listing has to include hidden names, which is probably why performListing with `LIST -a` and a fallback comes along with this work. The test should write `.htaccess`, `index.htm` and `mine.tpl` on the server after the screen was listed, then use the document, HTML5 and custom buttons. Each should get the "already exists" alert, and each file's contents should stay untouched.